The plain data structs still use PascalCase field names, for example User::Username and Metrics::OpCount, while the rest of the code is moving to lower snake_case for data members. These field names now match the JSON keys they already carry in their comments. Readers of server code and tests currently see two naming styles side by side. I want every reference to these fields to use the one style, the tests included, so the project keeps building and the tests keep passing.

The User struct is being renamed to username, password_hash, role and grants. Metrics is being renamed to op_count, op_count_insert, op_count_query, op_count_update, op_count_delete, connection_count and start_time. Each new name except grants matches the JSON key already written in that field's comment. The test file still reads user->Username, user->Role, user->PasswordHash and m.OpCount through m.StartTime, so it will stop compiling unless it follows the rename. The same sweep covers other call sites: the request fields such as req.database, req.tx_id and req.username, Result's Ok()/GetStatus()/Message(), the kOp* protocol constants, and Storage(). This file only needs its own accessors updated.

This is a mechanical rename, so I am not touching any test logic. AuthenticateChecksNameExactlyAndPassword still checks that the name match is exact, that a wrong password fails, that an unknown user fails, and that the stored hash equals HashPassword("quill472"). CountsByKindAndConnections still expects six ops, with one insert, two queries, one update and one delete. It also expects one open connection after the open/close sequence, a start_time above 1600000000, and a non-negative QPS. Keeping every expected value the same is what shows that the rename changed no behaviour. I should still grep for any leftover PascalCase uses of these fields elsewhere.